The display-mode menu keeps its working state private to its own source file: which part of the edited choice changed, whether the device switched between software and hardware, and when a trial mode was opened. The accepted and fallback choices are global, but no header declares them. Other code, such as the pause/options flow or a test, cannot read or reset any of this without reaching into that file. Make this state visible program-wide through the menu header, documented there, while the display menu behaves exactly as it does today.

Today sDisplayLevel, sDeviceKindChanged and sModeTryTime sit in the anonymous namespace next to sDisplayItems and the LEVEL_* enum, so they have internal linkage. gDisplayAcceptedChoice and gDisplayFallbackChoice already have external linkage, but only a comment in this file explains them, and no header declares them. Any other unit that wants the edited-choice stage, the device-kind flag or the trial start time has no way to reach them. I want all five declared together in the menu header, under the display-mode section, next to menu_open_display_mode and menu_display_resolve.

I will turn the three statics into plain globals named gMenuDisplayLevel, gMenuDeviceKindChanged and gMenuModeTryTime, defined beside the two choice globals. I will also move the explanatory comments into the header, where a reader of the declarations will see them. I considered getter and setter functions, but the file already exposes its shared state as g-prefixed globals, and gDisplayChoice is edited directly. Accessors for three scalars would be the odd one out. The LEVEL_* enum stays local. The header comment spells out the values instead: 1 driver, 2 device, 3 format, 4 labels only. The header now needs the DisplayChoice type, so it includes display/disp_open.h, which is probably where that type comes from. I will check that this include causes no cycle with the menu header.

Within this file the change is a rename at every use. menu_cycle_to stores the level and calls menu_display_resolve. resolve reads the level. It sets the kind flag in the driver branch, reads it in the device and format branches, and clears it before rebuilding the labels. menu_cycle_device sets the flag from the old and new device. menu_try_mode stamps the time, and menu_accept_countdown subtracts it from plat_ms_time. All of this logic stays the same.

There are edge cases an outside writer needs to respect. The kind flag is one-shot: resolve consumes it and always resets it to 0. So a caller that sets it must call resolve next, or the flag will leak into an unrelated later resolve. The level starts at zero as a global, just as it did as a static. Zero is not LEVEL_DRIVER, but it passes both the <= LEVEL_DEVICE and <= LEVEL_FORMAT tests, so a resolve before any cycling still re-picks the format and resolution. The trial time is unsigned and subtracted unsigned. The countdown text is 15 minus whole seconds elapsed, and the trial ends once elapsed exceeds kMenuModeTrialMs. Outside code that resets the time must use the same platform-millisecond clock.

No other unit could name the old statics, so nothing else should break. I still need to search the project for any existing definitions or declarations with the new names, to avoid duplicate symbols. I also need to confirm that every unit including the menu header can now compile against disp_open.h.

A test should pin down unchanged behaviour through the newly visible state. First, set the level to LEVEL_DEVICE with the kind flag raised while switching to a software device. Then check that resolve picks the software bpp and saves the hardware width and height, and that the flag reads 0 afterwards. Second, set the trial time to a known value, drive the clock, and check that the countdown text counts down from 15. Also check that menu_accept_countdown returns 0 while elapsed is still within kMenuModeTrialMs.